The contact sheet and action frames always draw images at twice their size. Pets with large cells make these pictures huge and hard to view. Images with cells larger than 84 pixels should be drawn at their own size. Action frames should use the same scale as the contact sheet, so both stay comparable.

Today `contact_sheet` lays out every image of the sheet under its number, 12 to a row, each doubled. `action_frames` also renders each frame at double size over a plain ground, moving by the action's dx and dy. Doubling suits small sprites. For sheets whose cells exceed 84 pixels it probably produces pictures far larger than needed. A 12-wide row of doubled large cells gets very wide. So the scale should depend on cell size: 2 when cells are at most 84 pixels, 1 when larger. I'd compute that choice once in a shared helper rather than duplicating the condition, so the contact sheet and action frames cannot drift apart. "Up to 12 a row" reflects that a short sheet has fewer.

Edge cases: a cell of exactly 84 still doubles, and the dx, dy movement and the ground must scale by the same factor as the sprite. I need to check whether cells can differ in width and height and decide which dimension the threshold applies to. The callers in the simulation tools that assume a fixed scale of 2 need a look. Tests should pin down the output dimensions for a sheet with 84-pixel cells and one with 85-pixel cells. They should also check that action frames match the contact sheet's scale.